Several places, including the PCL step's Start, catch a KvError and drop it in an empty catch block. Some give a reason in a comment and some give none, so a deliberate ignore looks just like a forgotten error. Each deliberate ignore should show its reason in one uniform, searchable form.

Today TStepConvPcl::Start calls LoadPclKit when KitLoaded() is false and catches KvError with an empty handler. The reason lives only in the comment above it: SCS and TIFF jobs do not need the kit, and the first PCL job reports the missing kit (9996). The same bare try/catch shape appears in TPdfDoc::Abandon, TScsStream's destructor, the filter-file and fax readers, the port probe, and others. I want one helper, KvIgnoreFailure, in platform/KvIgnore.h. It takes a required reason string and a callable, and it should report whether the call succeeded, because the port probe needs that to return Port. A wrapper that also logs would be another option, but I only want the ignore to be explicit and greppable. Whether it should record the reason anywhere still needs a look.

The helper must catch only KvError, exactly as each catch does now, so other exceptions still propagate. KvCreateFolderQuietly is noexcept, so the helper must never rethrow. Here the return value goes unused. A test should pin two things: Start with no kit does not throw, and a later PCL job still reports 9996.